Several test suites each carry their own copy of the proxy-clearing code: it unsets the http/https/all proxy variables and sets no_proxy so that requests to the local test servers never go through a proxy. The Twitter flow tests also define a private libcurl-forwarding client that records what it sends. These should live once in the shared test support, so new suites reuse them instead of copying them again.

Today TwitterFlowTest::SetUpTestSuite, FlickrListsTest and HttpClientTest each loop over http_proxy, https_proxy, their upper-case forms, all_proxy and ALL_PROXY, unset them, and then set no_proxy to "*". The copies can drift apart, and HttpClientTest already differs from the others by carrying a comment. I am moving that loop into one testsupport function, declared next to LocalHttpServer with a comment saying what it clears and why, and calling it from all three suites. The effect on the environment stays the same, because the function body is the same loop.

RecordingClient in the Twitter tests wraps a CurlHttpClient, records every HttpRequest it is asked to send, and can cap the timeout so a silent server fails fast. That is generic test plumbing, so I am moving it into a shared recording client header and adding a using-declaration, so the tests here still name RecordingClient. The old comment above the class should probably move with it. I still need to check that the shared version keeps the `sent` and `timeoutCap` members and the "Nimbalight" user agent, so that the existing assertions on recorded requests and user agent still hold. No new test is needed. It is enough that the existing suites still pass and that no request from them goes through a proxy.